With an RFC 2217 network port, a board that stays quiet longer than the silence limit causes the connection to be reported as lost, though the link is fine. A quiet board should not drop the port. Staying connected matters because idle boards are normal.

Today NetworkLink has a silence limit (kSilenceLimitMs). If nothing arrives within it, the link is treated as dead and lost is emitted. With RFC 2217 that is wrong. The TCP peer, such as ser2net, only forwards what the board sends, so an idle board looks just like a dead server. The way to tell them apart is to ask the server for something it must answer even when the board is silent. The baud-rate query fits, and the comment I plan to write says ser2net answers it. When the silence timer runs out, the link should send that query and only declare the line lost if that also goes unanswered. Simply raising the limit would just move the false alarm to a later point. Dropping the limit entirely would hide servers that really died.

For the test, I am extending the existing case where nothing reaches the board but settings. For the Rfc2217 kind only, it waits kSilenceLimitMs plus 1500 ms. After that, lost must still be empty, the status must still show open, and the board line must have received nothing beyond the settings. That last check matters because the query is control traffic and must never leak to the board as data.